Two ways a program can end up running with nothing to show for it need to stop. First, when SDL cannot open a display, the backend remembers why but is still built and handed back, so what happens next rests on whoever asks it for the problem. It should fail at startup with a clear reason and a non-zero status, and point the user at VEXA_HEADLESS=1 or VEXA_SCRIPT=FILE. Second, a wait for input that can never end should end the program with a quit code it can tell apart, not hang it for ever.

Right now SdlBackend records why the display could not be opened in displayProblem and exposes it through a DisplayProblem() override that returns null when the string is empty. The constructor still completes, and Platform_NewSdlBackend hands the object back either way. Whatever decides that a missing display is fatal has to remember to ask. WaitEvent returns void, so a backend cannot tell the caller "this wait will never return anything". The Idle path in the window code simply calls WaitEvent with MsUntilNextTimer(capMs) and carries on.

For the display, I'd rather decide at creation than by asking afterwards. I'll give the SDL side a driver-style pair: SdlDriver_Available, which is true whenever SDL is compiled in, and SdlDriver_Create, which builds the backend. If displayProblem is empty it returns the backend. Otherwise it fills a PlatformProblem with a "display" kind, a message that names the SDL reason and suggests running with VEXA_HEADLESS=1 or VEXA_SCRIPT=FILE, and an exit code of 1. Then it deletes the backend and returns nullptr. That lets DisplayProblem() go, and the include moves from backend.h to platform_start.h and sdl_backend.h, which probably declare PlatformProblem and these entry points. Whatever platform-start code now picks a driver still needs a look to confirm it reports the problem and exits with its code. I'll keep Platform_NewSdlBackend for now, since other callers may still use it.

For the wait, I'll make WaitEvent return bool, with false meaning the wait could never end. The case I have in mind is a headless backend with no timer, whose clock only the waiter moves. In Idle, a false result posts a quit with kPlatformCannotWait, a new constant of 5, so the exit code tells this apart from an ordinary quit. An exception or abort would be harsher, and a quit message lets the normal shutdown run. SdlBackend never has that problem: a real clock and a real event source always move on. So every path in its WaitEvent returns true. That covers pending input, a zero timeout, the SDL_Delay path before video is ready, the SDL_WaitEvent path, the early return when events are already queued, and the fall-through after the poll on xConnection.

Every override of WaitEvent has to follow the new signature. The focus test backend has to return its base call's result rather than drop it. HeadlessBackend itself needs the real decision: return false when no timer is due and nothing can advance its virtual clock. Any other backends or test doubles need the same update.

Tests should pin down three things. A headless program that waits with no timer should quit with code 5 instead of hanging. The focus test's scripted sequence should still end with its own quit code of 7. A failed SDL display should produce no backend and a problem whose message carries the SDL reason and whose code is 1.